The export benchmarks measure the wrong thing. The mission export and the history export share one fixture, which is sized by a single row count. At the small sizes, 10,000 missions and 3,000 days are both loaded for either export. At the large size, the missions and the days are both scaled to the same count. So each export's timing and memory figures include data it never touches. The resident-memory numbers are also skewed by whatever heap is left over from building the fixture. Each benchmark should scale only the dimension its export walks, and it should report memory as a process that had only read its data would see it.

Right now `fixture(rows)` collapses everything at or below 10,000 rows into one shared window with 10,000 missions and 3,000 days. Anything larger becomes a window with `rows` missions and `rows` days. So BM_ExportHistory at 3000 days carries 10,000 missions it doesn't need. BM_ExportLatestResults at 100,000 carries 100,000 days of history for no reason. The row argument only loosely matches what each export actually iterates over. The fixture also inflates the baseline and peak resident figures.

I'll key the fixture cache on the pair of mission count and history days, and have each benchmark pick its own shape. The latest-results export gets `rows` missions with a month of history, so 30 days. The history export gets 100 missions with `rows` days. I keep the map-plus-AtBenchmarkEnd pattern so each distinct shape is built once and freed at the end. Bumping one shared size to fit both exports would keep the cross-contamination, so I'm not doing that. A side effect is that more distinct windows exist over the run: four instead of two. They stay alive until the end, so total process memory grows. I still need to check that the machine tolerates four fixtures.

Building a fixture churns a lot of heap. glibc keeps freed chunks rather than returning them, so `bench::residentMegabytes()` taken as `before` includes that slack. Calling `malloc_trim(0)` at the start of `runExport`, before the baseline reading and `resetPeakResident`, releases it. The export's delta then reflects only what the export itself allocates. That needs `<malloc.h>`, which ties the file to glibc. If the benchmarks also build elsewhere, this needs a guard. Worth checking afterwards that the reported row counts still match each export's output size.